The batch can now be told to pick the smallest bar that fits ("auto"), both with --bar and in a row's bar column. A design file, however, cannot carry that choice. Saving a design whose bar box is auto has no way to write it, and a design file whose bar cell says "auto" is refused as not a bar choice. Design files should write "auto" per box, or once for every box, and read it back as written. The refusal message should list auto as a valid choice.

The design file keeps its bars as a vector of diameters in mm, one per bar box, with 0 meaning no pick. bars_text writes each diameter with std::to_string, or "-" for 0, and collapses the list to one word when every box holds the same nonzero value. read_bars goes through the shared cell reader and maps each word's bar position to a diameter through bar_diameters(). The cell reader now returns its own kAutoBar sentinel for the word "auto". Passed unchanged to diameters.at, that sentinel would be used as a table index. Nothing on this side can express auto yet.

I'll give DesignFile a sentinel of its own, kAutoBar = -1. That value can never be a real diameter, and it differs from 0, which already means no pick. I'm not storing the cell reader's position value, because the vector holds millimetres rather than positions. For the word itself I'll reuse cli::kAutoBarWord, so the file and the batch columns spell auto the same way. A small helper, bar_word, handles writing: it turns the sentinel into that word and every other value into its number. It serves both the single collapsed word and the per-box list, so an all-auto design writes a lone "auto". Reading checks for no-pick first, then for auto, and only then indexes the diameters. The existing rules still apply: one word spreads to every box, and a count that doesn't match the boxes is refused.

bars_reason should name auto next to the diameters. The all-zero shortcut in bars_text is not triggered by an all-auto list, since -1 is not 0. A test should round-trip a single auto, a mixed list with auto, a number and "-", and an all-auto design. It should check both the written cell and the bars read back. Whatever fills a screen box from the file probably still needs a look, so that it leaves an auto box as it is.